Very long sample group names (standards, unknowns) are not handled the way long analyte names already are. A standard or unknown name of about a thousand characters reaches the chart legend and the point callouts in full, so a tooltip or legend entry can grow as wide as the text. These names should be cut to the same length limit with an ellipsis wherever the chart shows them: legend entries, the curve's figures callout and a well's callout. The callouts paint plain text, so the cut name must appear as-is, not HTML-escaped. The stored name in the document stays whole.

The longNamesAreCut test currently gives only the analyte and units long values; the standard, control and unknown names are short ("Std", "Ctl", "Unk"). So it only proves that titles and axis labels are cut to 200 characters. It says nothing about group names as they appear in the legend or in the QCurvePointCallout built by QStandardCurveSeries::newCalloutForCurve or SampleGroupSeries::createCallout. I need those paths to cut the group name with the same rule used for the axis title: keep 199 characters and append the ellipsis, for 200 in total. For callouts, the cut has to happen on plain text. The callout is not rich text, so escaping would show entities literally.

In the test I make the standard and unknown names "Std " or "Unk " followed by 996 filler characters, which puts them well past the limit. A legend entry appends the fit label after the cut name, so the check over all shown texts allows 200 plus 6 characters rather than at most 200. The suffix " (4PL)" is 6 characters. That keeps the test honest about the legend format instead of forcing the fit into the cut budget. The document must still keep the full analyte name, and that check stays.

Then I pin down the callouts exactly. The first line of the curve's figures callout must equal the standard name cut to 199 characters, plus the ellipsis, plus " (4PL)". For the unknown, I find the group whose name() equals the full unknown name. That also asserts the series keeps the uncut name internally. I require it to have points and create a callout for the first point. Its first line must be the cut unknown name with the ellipsis and nothing escaped. Callouts are owned through unique_ptr so the test doesn't leak. The test needs the QCurvePointCallout, QStandardCurveSeries and SampleGroupSeries headers. The production side probably needs a shared cut helper used by the legend and both callout builders, and that still needs a look.